The test fake BBS server cannot reproduce three things real boards do, so tests cannot cover them. First, a read page answered with status 200 for a thread that has left its board, either while it waits for the past-log or once it is stored there. Second, a list dated in the future, which comes from a server clock that is wrong or a file dated ahead; such a list went on getting 304 answers to every pass. Third, a gzip-encoded body that inflates to a huge size. Tests need to set up each of these per route.

The fake server lets a test set a route's body, status, faults, headers, slowness, length, chunking, silence and hold. I can't make it date a body at a chosen time. A route can get a Last-Modified header through SetHeader, but that does not move the date the fake checks If-Modified-Since against. It can't send a page that is really a "thread gone" notice with status 200 either, and it can't send a compressed body that blows up when inflated. The register-by-address test needs the gone-thread pages, and the subject-list tests need the dated list. The bug behind the date case: a date ahead of the clock goes back as If-Modified-Since, and the server answers 304 until that day, so new threads do not show until then.

I'm adding three setters. SetGoneThreadPage takes a path and a GoneThreadPage value, either WaitingForPastLog or InPastLog. It sets a text/html body from GoneThreadPageText and leaves the default status of 200, so callers don't paste Shift_JIS pages by hand. I'm declaring GoneThreadPageText in the header too, so tests can compare against the exact text. SetModified stores a seconds-since-1970 value on the route. The comment promises that this date is used both as Last-Modified and against If-Modified-Since, and that a later change to the body gets dated at least one second after it. The route code still needs a look to make sure a new body does not reset the date or move it backwards. SetGzipBomb builds a real gzip stream with zlib in 1 MiB chunks of zeros, so a large `inflated` size never sits in memory. It serves the result as application/octet-stream so httplib won't compress it again, and adds Content-Encoding: gzip whether or not the client asked for it.

Building the bomb when it is set, and storing it as an ordinary body, is better than streaming it on each request. It reuses SetBody and SetHeader with no new serving path. The catch is that SetHeader replaces earlier extra headers, so a test that also sets others has to call SetHeader afterwards.

The tests need to pin down three cases. A future date within a day is kept and earns a 304. A date further ahead is dropped, so the next request carries no If-Modified-Since. Both gone-thread pages are refused, the one in the past-log after exactly one request. I'm also documenting the new calls in the usage comment at the top of the header.